In the TwoCopies test AFolderUnderTwoNamesIsClaimedOnce, the first loop over names puts the for header and its EXPECT_EQ on one long line. The loop below it is already split over two lines. The two should look the same so the test reads evenly and matches the project's formatting.

The test builds an array of four spellings of one shared inbox folder: the plain path, a symlink to it, the symlink with a trailing slash, and a backslash form. It then runs two loops over them. The first loop checks that copy a gets Claimed for each name. The second checks that copy b gets HeldByAnother. The second loop already puts its body on its own indented line. The first loop crams the for header and the whole EXPECT_EQ with its streamed qPrintable(name) onto a single line, which runs long and breaks the pattern right next to it.

All I plan to do is move the first loop's body onto its own indented line, with no braces, the same way the second loop is written. The assertion, its message, the lock-count check and the iteration order stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change.